In the ScanEngineTest case LongNamesOutsideAsciiAreEnteredAndCounted, the trailing comments on the two name-building loops do not line up. The cjk loop's comment sits one column left of the emoji loop's. The spacing should be fixed so both comments start in the same column and the test reads cleanly, with no change in behaviour.

The test builds two long non-ASCII names. It appends u8"\u6587" 90 times to cjk, noted as 3 bytes and one UTF-16 unit each, and u8"\U0001F4C1" 70 times to emoji, noted as 4 bytes and two units each. Each loop carries a trailing comment. The emoji line's literal is longer, so its comment lands one column further right. The cjk line's padding falls one space short, which breaks the alignment.

The fix is purely whitespace: add one space before the cjk comment so it matches the emoji line. This is probably the alignment a formatter such as clang-format would produce, so I follow it rather than trimming the emoji line's padding. Nothing else changes: the loop counts, literals, comment text, and the drive and file setup stay as they are. No new test is needed, and the existing test should still pass unchanged.